Printed text boxes come out in a proportional 宋体-class font, and long lines are wrapped. The columns of name lists and reports therefore do not line up on paper the way they do on screen. Printouts should keep those columns aligned. It should also be possible to see what the printer gets without printing on paper.

Today printText puts the text into a QTextDocument with fonts::song(15) and calls doc.print. The face is proportional, so columns of names and figures drift apart. The document also wraps long lines at the page width, which breaks rows. I want a plain renderer instead. It sets fonts::mono, draws each line at the left margin, moves down by lineSpacing, and starts a new page when the next line's descent would pass the paint rect's height. Nothing wraps. A wide line would then run off the page, so I measure the widest line in GBK bytes with gbk::length, taking each byte as half an em. If that line would not fit, I shrink the point size below the 15-pixel-at-96-dpi equivalent.

A pixel size would be read in printer dots, so I have to set a point size. Keeping the layout in one render function lets a PDF variant share it. printTextToPdf sets PdfFormat and a file name. This means printText must now set NativeFormat explicitly, because the same QPrinter may have been used for a PDF before. A test should print to PDF and check the page count for text longer than one page. It should also check that an overlong line shrinks the font rather than wrapping.